Operations run on every file in the folder, and their reports say only how many files changed. Users want to limit a run to a chosen set of files and see how many were left out. Scripts calling the tool want the report to list every change, not only when undo needs the list.

Right now Report carries counts, problems, notes and a changes list. The operations fill that list only when undo asks for it: the rename fills it when keepChanges is set, and the conversion fills it when there are backups. Nothing says how many files a name filter skipped. open_for_plan is about to take a NameFilter and move rejected plain files into the listing's others, so they still block new names. It will keep the number on the plan as filteredOut, and begin_apply will copy that to the report. So Report needs its own filteredOut count, which describe_report can add to the summary when it is above zero. The changes comment also has to say the list is filled whenever the plan asks, including listChanges, not only for undo.

I am also adding a hits count to Change, so that a rewritten file in find and replace records how many occurrences it replaced. A script's output can then report that per file, beyond the total in occurrences. It defaults to zero, so renames and conversions leave it alone, and the replace path probably has to set it. Tests should check three things. filteredOut in the report should match the number of plain files the filter rejects, and be 0 with no filter. With listChanges on and no undo requested, changes should still be filled. Each replace change's hits should add up to occurrences.